Stopping a queue can announce cancellation while a cancelled mission's transfer or stage thread is still running. A new Start can then overlap with the old threads. A cancel can also be overwritten by a stall restart or a late failure, or can undo a finished part. Cancel should stop for good and leave finished parts alone, and the queue should only call itself cancelled once every mission has actually stopped working.

Today cancel() stores CANCELING unconditionally, so it overwrites even FINISHED. It also does not wake a transfer blocked waiting for data. fail() can overwrite a cancel with FAILED. cancelForRestart() sets CANCELING without checking the current status, which can clobber a pause or a cancel, and monitor() then resets to NONE because restartPending is set. The queue has no way to ask whether a mission's monitor or stage thread is still alive.

I'll add a cancelRequested flag that blocks the restart reset and forces MISSION_CANCEL. cancel() will use a CAS loop that returns early on FINISHED, and will wake multiHandle under rangesLock. fail() will lose to CANCELING or CANCELED. cancelForRestart() will only move from DOWNLOADING. A const isWorking() will OR monitorRunning, stageActive and stageStarting, so the queue can wait on it. Tests should check that a cancel during a stalled transfer ends without MISSION_RESET, that a FINISHED mission stays FINISHED, and that no FAILED appears after a cancel.